The text widths we estimate for search result titles and descriptions do not match what a browser actually draws. The measurement only adds up Liberation Sans advances. It ignores kerning, which makes "AVATAR" or "Velko" come out too wide. Characters the font lacks are guessed as an em or an average width, so Hangul, kana, CJK punctuation and emoji drift from Chromium's figures. Truncation points and the "too long" warnings therefore land in the wrong place. The widths should agree with Chromium's layout, kerning and fallback fonts included. The tests should hold them to that.

Today `textWidth` sums per-character advances from the built-in Liberation Sans table. A character the table lacks gets an em if it falls in the wide ranges, nothing if it is a mark, and the font's average otherwise. The test mirrors that only in part: it counts every character the font lacks as an em. `matchesTheFont` opens the font as a `QRawFont` at 2048 units and sums `advancesForGlyphIndexes` with design metrics, counting glyph 0 as `unitsPerEm`. So it only proves that the table was copied correctly from the font. It says nothing about whether a browser agrees. The `counts` rows, 303 px for the "words" title and 40 px for two emoji, came from that same summing model.

Browsers shape text with HarfBuzz. That applies the font's kerning pairs, draws missing characters from a fallback font, and sets some CJK punctuation half wide when it sits next to other punctuation. The production side now carries kerning tables and fallback advances for DejaVu Sans and Noto Sans CJK. The tests must stop defining "correct" as a plain advance sum. For the font-exact check, I use Qt's own shaping. I load the file through `QFontDatabase::addApplicationFont`, set pixel size 2048 with no hinting, and use design metrics with `NoWrap` in a `QTextLayout`. Then I take `naturalTextWidth` of the single line. At 2048 px the layout's 1/64 px positioning steps vanish, so dividing by 2048 gives font units. The 0.001 px tolerance still catches a single wrong table entry. I switch to `QVERIFY2` and print the units so a failure shows the reference figure.

That reference is only trustworthy where Liberation Sans itself draws every character. Otherwise Qt would pick whatever fallback the test machine has. So the CJK row leaves `matchesTheFont`. The Cyrillic row goes too, probably because its check moves to the Chromium-based rows. The first row is replaced by a string dense in kerning pairs: "AVATAR", "Travel", "Yes,", "Tokyo", "“To”", "L’Ami" and "11". A missing or wrong pair fails that row. Accented Latin, Greek and symbols stay.

Where fallback fonts matter, the only honest reference is a browser. So `counts` takes Chromium's widths, rounded, at the title size. "words" drops from 303 to 302 because of kerning, and a kerned-capitals row is added. Cyrillic becomes 435 px for 42 characters. Ideographs and kana are 100 px for 5, a full em each, while Hangul is 55 px for 3, less than an em each. A punctuation-heavy Japanese string comes to 390 px for 22 characters, pinning kana kerning and the half-wide brackets and commas. The two emoji now come to 42 px. The combining mark still counts as no character, and the empty row stays.

Kerning breaks the assumption that widths add up. The `cuts` rows shift with it: "Velko meta tags" becomes 142.3046875 and "Velko …" 74.5, and the exact-fit and one-pixel-over bounds move to match. The "Meta tags for web…" and "Supercal…" figures stay as they were. In the web preview, `lineEnd` summed the widths of separate slices. That would drop kerning across slice joins, so it has to measure each candidate prefix with `text.first(at)` instead. Other callers that add up pieces probably need the same look.

On edge cases, kerning applies only between two characters drawn by the same font, never across a Liberation-to-fallback boundary. Characters no fallback table covers still go through the old missing-advance rules. Surrogate pairs such as the emoji must count once, and the combining acute must add nothing.